When a supply is imported, its rows are committed to the archive while the supply's files may still sit only in memory. After a power cut, the archive can then point to files that are missing, empty or under their old folder names. Before the import's rows are committed, the supply's files and the folders' new names should be on the disk. If they cannot be put there, the import should fail with a readable message instead of committing. A test should hold this order in place, so that it does not quietly regress.

Today `SupplyImport::importSupply` runs `importInTransaction`, then the `beforeCommit_` hook if one is set, then `context_.db.commit()`. Nothing in between makes the written files durable. The rows become permanent in the database while the unpacked files, and the renames of the supply folder, may still be only in the page cache. A power cut at the wrong moment would leave committed rows that describe files the disk never received. The commit has to wait until the disk holds everything the rows refer to.

A supply can hold thousands of files, so syncing each file and each folder one by one would be slow and would touch a lot of code along the unpacking path. Instead, I add one step, `onTheDisk`, run only when the transaction's work succeeded. It calls `disk::syncFileSystem` on `context_.paths.supplyFolder(stun)`, so a single sync of the file system covers the supply. A nonzero error turns into an `Outcome::failure` naming the folder in native separators, with `fileWriteErrorText(error)` giving the system's reason. A failed outcome skips both the `beforeCommit_` hook and the commit, so nothing is committed over files that are not durable.

The test is what needs care here. I use the `test::DiskSteps` recorder rooted at the program folder, noting boxes from `archive_.messages`, and I have the `beforeCommit` hook note "commit". The expected lines are exactly "filesystem ~/FORNITURE/H501_202301", then "commit", then the box carrying `kDone`. That pins the sync before the commit, and the commit before the clerk is told the import is done. Order alone is not enough, so `afterStep` also takes a snapshot when the `FileSystem` step fires. It lists the files below the supply folder and records which of them are empty.

To show that the rows really are not yet committed at the sync, the `afterStep` callback opens a separate SQLite connection named "onlooker" on the archive file and counts `PACCHETTI`. What another connection sees is what a power cut would leave, and it must read "0". I scope the `QSqlDatabase` object so it is gone before `removeDatabase` runs. If the connection cannot open, the value reads "unreadable" rather than passing by accident.

One edge case is the `.lettura-non-terminata` mark of an unfinished import. At sync time it is present and empty, and it is probably removed afterwards. So the test drops it from the snapshot, then expects the snapshot to equal the final file list, with that mark as the only empty file. That way every real file is shown to be whole at the sync. The test ends by checking that `PACCHETTI` holds one row. The test file needs `QFileInfo`, `QSqlDatabase` and `support/DiskSteps.h` added to its includes. The other import paths and the other disk writes get their own sync steps and tests elsewhere.